The segment table says nothing about frame rate, so nobody can see from it whether a recording's frames keep up with their time stamps. For segments whose frames were counted, I want columns showing the nominal rate, the measured rate with its per-second range, how many seconds had no frame, how many stamps went backwards, and the drift as a percentage. Segments that were never counted should leave those cells blank.

The table model already shows columns such as the segment's size, but it has no rate information. A segment record has to carry the result of a per-second stamp tally, and the model needs new columns (NominalRate, MeasuredRate, SecondsWithoutFrame, StampsBackwards, Drift) that format it. The main choice is how to present an uncounted segment. A default-constructed StampRate must give empty cells, not "0" or "0.00", because a zero would look like a real measurement of a dead stream. The model therefore has to tell "not counted" apart from "counted and found nothing", probably by the nominal rate being unset.

The test builds one record from a tally fed 25, 20, 25 and 30 frames in seconds 0, 1, 3 and 4 at a nominal 25, leaving second 2 empty. A second record is a copy with its rate reset. I expect the measured rate to read "20.00 (20-30)". That is probably 100 frames spread over the five-second span, with the range taken only from seconds that had frames. One second has no frame, nothing goes backwards, and drift is "-20.0 %" against the nominal 25. Every one of those columns must be blank for the uncounted row. Pinning the exact text fixes the precision and format of each column: two decimals for the measured rate, one for drift, and a space before the percent sign.